Right now, reading an apt.dat file can use any amount of memory. If an airport's curves have control points far from their nodes, each curve is drawn with a great many points, and nothing limits how many points a single airport's ground can reach. I want memory to stay bounded. An airport whose ground would grow past a fixed ceiling should be refused with an error that names the file, the line and the airport. Real airports must still read as they do today.

Today `curve` works out its step count from how far the control points bend away from the chord, given the tolerance. It clamps that count to a hard-coded 1024. A curve whose control point sits kilometres away therefore always gets 1024 points, and a chain of many such nodes multiplies that. I am moving the cap into a named constant of 256, declared next to kGroundToleranceM, and pointing the chain_points comment at it. That gives the reader a per-node bound it can check up front, so it never has to build the points first. A lower cap only makes such absurd curves less close. The header comment says no airport's control points lie kilometres away, so it should not affect real airports.

On the reader side, every node pushed checks points so far plus nodes_.size() times the cap against the airport's maximum. Each finished ring or line run then adds the points it actually made. The count resets in finish(). The test builds one line of alternating far-out control points, with enough nodes that the cap times the node count passes the airport maximum. It expects the French error naming LFPG.